On Linux and Windows, the app can run on invisibly with no way to get back to it. Closing the main window hides it, and on a desktop without a system tray there is then nothing left to click. Leaving a meeting also leaves the main window hidden, even though there is no dock icon. After closing the window or ending a meeting, the user must always be able to reach the app again, or it should exit. macOS, which has the dock, should keep its current behaviour.

Today closeEvent hides the window and ignores the event, on the assumption that a tray icon or the dock brings it back. On non-macOS desktops with no tray host that leaves an invisible process. So off macOS, when QSystemTrayIcon::isSystemTrayAvailable() is false, I'll quit via exitApplication. I'll queue it with a zero-delay QTimer::singleShot rather than calling it inside the close handler, so the event finishes first. With a tray present, hiding stays as it is.

For the meeting, I'll hook the video widget's destroyed signal to a new slot, showAfterMeeting, declared in the header. Waiting for destruction is probably more reliable than slotLeaveConference, because every path that tears down the window ends there. Off macOS the slot re-enables the home page buttons and returns early if isJoinConference is already true again, since a new meeting may have started. Otherwise it brings the main window forward for a real login, and the login widget when the user isn't logged in or joined anonymously (the anonymous session is logged out on leave). A test should check which window ends up in front for the logged-in and anonymous cases, and that closing without a tray actually ends the process.